The host can read a text block's plain text and its HTML, but it cannot learn where each character sits on the page or how the characters fall into printed lines. That rules out highlighting, hit-testing and selection. Every text block, including merged titles and composites, should report its lines on the page: boxes, baselines, direction, and each character's text and box.

RenderBlockText walks the block's characters and writes each printed code through CodeText into a small buffer, then hands it to text.PutCode. It also builds the HTML runs and returns BlockTexts with only text and html. The character's geometry is right there in cur.rcChar, cur.nY and cur.bVertical, but it is dropped. So I will collect a PrintedLines alongside the text and feed it each character: its box, its baseline, its vertical flag and the exact string printed for it. To get that string I keep CodeText's result instead of only its size. The records measure from the block's origin, while the host works in page coordinates, so I offset rcChar by m_rcBox.left and top. I add m_rcBox.top to nY in 64 bits and saturate it, so a large origin cannot overflow the baseline.

Doing this inside the same loop keeps the characters in step with the text, because only characters that reach PutCode are recorded. BlockTexts gets a lines member. CTextBlock stores it, composites gather theirs from their parts, and JoinPair keeps the lines when it flattens a title. The S2 reader needs the same data per glyph. Tests should check page-relative boxes, the offset baseline, vertical flags, and that each character's text lines up with the plain text.